The GStreamer engine gives its owner no word when the playback cushion runs low during playback, or when it has refilled again. The owner would have to poll the buffer level to pause and resume around dropouts. The engine should announce both crossings to the owner, as the test fake engine does.

Today GstreamerEngine only forwards the cushion minimum to the Playbin and reacts to its application messages on the bus. The abstract engine now declares watchCushion and two signals, cushionLow and cushionRefilled. The Playbin does the hard part: probes on the queue's source and sink pads compare the level against the low and refill marks on streaming threads. It posts an application message once per crossing, through a compare-exchange on the watch state. So the engine needs no polling or timers. It passes the two levels to playbin_ when one exists, and in handleBusMessage it matches the structure names against cushionLowMessageName and cushionRefilledMessageName. It then emits the signal with the current generation, next to the existing minimum-reached handling.

When no playbin exists yet, the call quietly does nothing. Open() is documented to clear the watch, so the owner probably re-arms it per stream, and that still needs a look. Tests against FakeEngine should pin down the alternation: low fires only while playing, refill fires on reaching the level or on the stream's end, then low fires again.